The popup menu can only mark an item with a tick, so a menu that offers colours to choose from, such as a row menu listing palette colours, cannot show what each colour looks like. Menu items should be able to show a small square of their colour where the tick would go, and it must stay visible even when the colour is close to the menu's own background.

Today TPopupMenu::Paint draws each item's cell and, for a checked item, a tick made of a few small FillRects in the ink colour. It then sets the font and the brush for the caption. Menu items carry no colour of their own. The item struct is gaining an optional swatch colour, and where one is set, Paint should draw a filled square at the cell's left, vertically centred. I'll use a fixed 12-pixel size inset 2 pixels from the left. I'll draw it with Rectangle, with the pen set to Ink and the brush set to the swatch colour, so the frame keeps something like clWindow visible against the menu. This has to run before the caption's brush is set. Paint resets Brush.Color to the highlight or window colour right after, so the swatch fill cannot leak into the caption.

An item with no swatch should paint exactly as it does now. A test should open a menu with a swatch item and check that the pixel at the square's centre is the swatch colour and that the frame pixel is the ink.